When a command is applied, the values typed into the editors, or taken from option values, go straight into the AT request sent over the port. If any value contains a control character, such as a stray CR or LF, the request gets corrupted. Such a command should be refused with a log message saying which parameter is at fault, and nothing should be sent.

Today BuildParameterList adds each parameter's value to the text as it goes. Integer, string and hex editors give their editor text. Options give the selected option's OptionValue. A comma follows each value, and nothing inspects the content. ApplyCommand then joins the "AT" head, the password and this list and sends it. A control character embedded in a value would split or garble the line the device receives. I want to catch this where the values are assembled, since that is the only place that knows which parameter each piece came from. So I give BuildParameterList an optional out-parameter that gets the index of the first offending parameter, or -1.

It defaults to nullptr, so other callers keep their current behaviour. Only the first bad parameter is recorded. Option values are checked the same way as editor text. The output is reset to -1 at entry, before the early return for a missing command. ApplyCommand logs the message and returns false before building the request. A test should check that a CR in any parameter gives that index and sends nothing.